The rack reverb's tail room runs on every block, even when nothing can reach it: the send is zero or the shimmer gate is fully closed, and the room has just been cleared. That wastes CPU in a plugin that often idles with the tail unused. Skipping the room in those cases must not change the output by a single sample. Separately, at very low host sample rates the room's shortest allpass collapses to nothing, so the tail misbehaves there. The room should keep its proper structure at any sample rate the host reports.

At the moment `prepare` hands the raw sample rate to the `juce::Reverb` tail. `runShimmerEngineAndTail` then builds the tail input in `t0`/`t1` (`tailSend` times the gated signal) and always calls `processMono` or `processStereo`. The tail is cleared in `prepare`, in `reset`, in `recoverFromNonFinite`, and in `process` when the level is at or below 1.0e-4 or the gate is silent. A cleared room fed only zeros produces only zeros, so in that state every call to it is wasted work. The shortest allpass in the room is sized in proportion to the rate, and below roughly 200 Hz it would round to nothing. I plan to clamp the rate passed to `setSampleRate` to at least 1000 Hz. That keeps the room's structure intact and costs nothing at normal rates.

To skip the room I have to know two things: that it is exactly silent, and that it is being fed exactly zeros. I will route every clear of the tail through one helper that resets it and sets a `tailSilent` flag. A second check decides whether the room can rest. The input counts as zero when `tailSend` is exactly 0, or when both `shimmerGateStart` and `shimmerGateEnd` are 0, because the gate ramp is then zero across the whole block. If the input is not zero, the flag drops and stays down until the next clear. I am not trying to detect that the tail has decayed back to silence, because that would mean scanning state or making a threshold guess, and then the skip would no longer be bit-exact.

There is a subtlety. `juce::Reverb` smooths its parameters internally after `setParameters`. Those ramps advance only while the room is processing. If I skip it straight after `prepare`, the ramps freeze partway, and the first real input would meet different gains than it would have without the skip. So `prepare` arms a settle count of about 20 ms of samples. Each block the room actually processes reduces it by the block size, and resting is only allowed once the count is spent. `setParameters` is only called in `prepare`, so that is the only place the count needs to be armed. When the room rests, `t0`/`t1` already hold the zero input, which matches what the cleared room would have written.

The settle time uses the real rate, while the room runs at the clamped rate. At very low rates, 20 ms of real samples may be fewer than the room's own ramp length. I should check whether that matters for the ramps, or whether the count ought to use the clamped rate as well. The declarations and the two new members go in the header.

Tests should pin down several things. Output with and without the skip must be bit-identical across sequences that open and close the send and the gate, including right after `prepare`. Once any non-zero input has reached the room, it must keep running until the next clear. And at tiny sample rates such as 100 Hz, the tail must still produce a finite, non-trivial response.